The number of questionnaire statements, 80, is hard-coded in many places: schema field lists, database creation checks, scoring loops, the answer form, test fixtures and benchmarks. These copies can drift apart. The count should have one shared definition that every part of the program and its tests reads.

When the main file is created, `createFile` runs the schema statements and then counts the rows in "QUS". If the count is not exactly the literal 80, it fails with the "متن سوالات در برنامه کامل نيست" message. The schema's `answerFields`, the scale key's loops, the answer form's `AnswerCount`, the test fixture and the benchmark generator each carry their own copy of 80, or a local `QuestionCount` in the scale key. Nothing ties these together. If one changed, the creation check could reject a correct file, or the answer columns could stop matching.

I want one constant in a common questionnaire header, used everywhere, rather than exposing the scale key's `QuestionCount`. The scale key is a scoring concern, and the database layer should not depend on it. Here I include the header and compare the count against the shared constant. Behaviour stays identical for now. A test should confirm that creating a main file still succeeds with the full question text, and that the answer columns match the statement count.